Today the image folder is only watched when the picture list is empty at start-up. Once the list has something in it, a later start watches nothing. Pictures copied into the folder while the program runs never appear, and neither do pictures that arrived while it was closed. If the folder is deleted and created again, nothing in it is noticed afterwards. The folder should be watched on every start, whether or not the list is empty. Any change there should bring in what is new, including what came while the program was away, and a folder that is removed and recreated should be watched again.

Right now, starting with a non-empty list neither scans nor watches. The window test asserts exactly that: after the second start it expects the inode of the pics folder to be absent from the watched set for that pid. Users then have to empty the list to pick up new pictures, which is backwards. The watch also does not survive its root going away. Once the folder is removed, inotify drops the watches and nothing re-arms them when the folder reappears.

I want to keep the rule that a non-empty list is not scanned at start-up, because start-up cost matters. What changes is that the tree is always watched. The first change reported there triggers a rescan, and that rescan brings in both the new file and anything that arrived while the program was closed. This is cheaper than scanning on every start, and it still catches up. I am choosing this over a periodic rescan, because the watch already gives me a cue to rescan. For the folder coming back, the watcher layer needs to notice the root being deleted, moved away, or unmounted. It then has to follow the nearest existing ancestor until the path exists again and report that return as a change. The directory-watch tests cover those cases, including the parents being deleted and a rename away, where writes into the old location must not count. Hidden churn the scan would ignore, like lock files or `.thumbs`, should not count as a change either, or the constant rescans would hurt.

The window test should first wait until the sub folder is watched by the second process. Watching a subfolder shows the whole tree is covered, not just the root. Then it copies a picture into sub and expects both that picture and the earlier unseen one to be listed, which proves the catch-up. Finally it removes the pics folder with `fs::remove_all`, recreates it, drops in `back.png`, and expects that to be listed too.

The test's name and header comment need updating so they stop claiming that a non-empty list watches nothing.